When a ratio like "1:3" has both numbers finite and positive but so large that their sum overflows, the entry is refused with a message saying it needs two positive numbers. That is wrong and misleading. Users should instead get an error saying the numbers are too large.

In `ratio`, the text is split into two parts, each parsed with `toDouble`. Then one condition rejects everything at once: a parse failure, a non-positive value, or a non-finite `m + n`. All of these lead to `refuse` with the "needs two positive numbers" text. Testing `std::isfinite(m + n)` mixes two different cases. An infinite or NaN operand really is bad input. But two huge finite values whose sum overflows are valid positive numbers, and calling them non-positive is untrue. I want to split the test. The first guard checks `m` and `n` for finiteness one by one. A second guard checks `m + n` and gives its own message about the numbers being too large, because that sum is the denominator of the returned share.

Tests should pin down the following. "1:3" still gives 0.25. A zero, negative or unparseable part still gets the first message. Two near-max doubles get the "too large" message. It is also worth checking how an "inf" token parses, since it should now hit the first message through the per-operand check.